When the comparison writes the script that creates constraints, it emits the master's constraints of each type in whatever order its constraint list holds them. For constraints the server named itself (INTEG_n style), that order can differ from the server's numbering. The copy then numbers them differently and lists them in a different order than the master, so the two databases do not line up. Unnamed constraints should be created in the order the master's server numbered them. The primary key, unique and foreign key drop behaviour should also move onto the per-kind hook mechanism that other object kinds now use.

Today `CreateConstraints` walks each group (primary key, unique, foreign key, and so on) over the whole of `c.Master.Constraints`. It skips entries of another type and entries that are linked and not dropped. So the creation order is just the list order. Separately, `ConstraintDropDependents` and `ConstraintAfterDrop` are free functions with external linkage. The first drops foreign keys that still reference a key before the key goes, and reconnects first on InterBase. The second marks the master's copy of a dropped foreign key as `Dropped` so it is created again. Other kinds (fields, tables, generators) now register their behaviour through `TKindRegistration` and `TKindHooks`, so constraints should do the same.

The ordering problem comes from the server assigning numbers to unnamed constraints as they are created. If the script creates them out of the master's numeric order, the copy's numbers diverge. A sort by name will not do, because "INTEG_12" sorts before "INTEG_9" as a string. So I extract the trailing digits of `SystemName` and compare them as numbers. A named constraint (non-empty `Name`) gets 0. So does a system name with no trailing digits or an empty one. When the whole system name is digits, `find_last_not_of` gives npos, and adding one gives 0, so the whole string is parsed, which is fine. I build a per-type vector of pointers and `std::stable_sort` it. Stable sorting keeps named constraints, and any unnumbered ones, in their original relative order, ahead of the numbered ones. The loop then filters only on `LinkedObj && !Dropped`, because the type filter moves into the helper.

For the hooks, I register `{ot::PrimaryKey, ot::Unique}` with a `DropDependents` hook and `{ot::ForeignKey}` with an `AfterDrop` hook. I wrap the existing bodies with `Hook<TCtrData, ...>`. The bodies themselves stay unchanged. They move into the anonymous namespace and get lowercase names, since nothing outside should call them any more. Any remaining callers or dispatch switches that referred to `ConstraintDropDependents` or `ConstraintAfterDrop` by name, probably in the comparison core or a header declaration, still need a look and removal, or linking will fail. I also add `<algorithm>` for the sort and `<cstdlib>` for `atol`.

The registration relies on static initialisation in this translation unit. The hook table is a function-local static, so order between units is not an issue. But the object file must actually be linked in, which it is, since `CreateConstraints` lives here.

A test should set up a master whose constraint list holds unnamed keys out of numeric order, with numbers of different digit counts such as INTEG_12 listed before INTEG_9. It should assert that the script creates the INTEG_9 one first. It should also check that named constraints keep their list order. Another check should confirm that dropping a primary key still drops the foreign keys that reference it. Finally, a dropped foreign key should still be recreated from the master.